The dialog widgets use Hungarian-style prefixed member names such as labCount, btnOk, btnCancel, and handlers named btnOkClick and btnCancelClick. Other dialogs across the project are moving to descriptive names where the role word comes last. The toll-gate dialog and the difficulty-times dialog should follow that naming too, so the code reads consistently and tests and callers refer to widgets the same way everywhere.

TTollGateDialog exposes public members labCount, btnOk and btnCancel, with matching object names. It wires the buttons to private handlers btnOkClick and btnCancelClick, which call accept() and reject(). The about dialog and the speech settings dialog are being renamed in the same style, e.g. versionLabel, okButton and engineCombo, so this dialog should match. I am renaming labCount to countLabel, btnOk to okButton and btnCancel to cancelButton, and the handlers to OkClicked and CancelClicked. The object name strings passed to setObjectName and DialogButton change as well, so a lookup by object name finds the same word as the member. speTollGate is left as it is for now. This is a pure rename: layout, text, sizing and behaviour stay the same.

The test file for these dialogs reaches the public members directly, so it has to follow. okAndCancel uses TDifficultyTimesDialog's okButton and cancelButton. That means that dialog's members are probably being renamed the same way, and I still need to check its header and source. tollGateDialog must use countLabel and okButton. The assertions stay unchanged: the count label reads "348", out-of-range typing clamps to 348, and clicking OK returns Accepted while Cancel returns Rejected. These are enough to show the rename kept the wiring intact. I still need to grep the rest of the project for any remaining uses of the old names or old object-name strings.